The test helpers that build zip archives and compile Java classes do not build on Windows. They pass a path's native characters to libzip, and they shell out to javac with POSIX-style quoting. The test suite should build and run on Windows, where no Java compiler is available to the tests. Anything that needs a compiled class should fail clearly instead.

Right now zip_bytes hands path.c_str() to zip_open. On Windows, std::filesystem::path::c_str() yields wide characters, but zip_open wants a narrow char string, so this fails to compile. Converting with path.string().c_str() gives a narrow string on every platform and leaves the POSIX behaviour as it is. The other test helper that calls zip_open, make_zip, needs the same fix.

compile_java_class writes the source into a TempDir and runs a javac command built with single-quoted paths. It then reads back the .class file. On Windows the tests use a fake Java program instead of a real JDK, so there is nothing to run. I'd rather not port the quoting and the process handling. Instead, under _WIN32 the function throws a runtime_error that names the class, so any caller fails loudly instead of getting an empty class. I mark source as unused to keep the compiler quiet. The non-Windows body stays unchanged inside the #else branch. Callers that need real classes probably need a Windows alternative of their own. An example is the fake game jar, which on Windows becomes a plain zip with a placeholder Main.class. The tests to check are that a zip built through these helpers opens on both platforms, and that a Windows test asking for a compiled class sees the error.